`ipdns trace` already picks up the RFC 4884 extensions that routers attach to their ICMP errors, such as MPLS label stack entries and the interfaces a node names. The JSON forms carry them, but the human display has no way to show them. Someone reading a trace on the terminal cannot see label stacks or interface details without switching to JSON. I want a `--extensions` (`-e`) option for `trace` that prints each hop's extensions as indented lines under that hop. The default display should stay as it is, and the usage and help text should document the option.

Right now `Parse` accepts `--resolve`/`-r` and the family flags only when the accepted options are `Options::Trace`. `TraceArgs` carries resolve, payload, family, hops, window, output, rounds and interval into `Trace`. In `Trace`, an observer is installed only for the two JSON outputs: `report` for `Output::Document` and `events` for `Output::EventLines`. For `Output::Display` no observer is set, so whatever the tracer reports about extensions goes nowhere on screen. That is the gap. The data is already there, and only the display ignores it.

I'll add an `extensions` flag to `Parsed`. It is recognised as `--extensions` or `-e` under the same `Options::Trace` guard as `--resolve`, so `name` and `address` still reject it. `Run` passes it through as a new last field of `TraceArgs`. In `Trace`, when the output is `Display` and the flag is set, an `app::ExtensionPrinter` becomes `services.observer`. The display's `after` hook then drains the printer's `TakeLines()`, so the lines appear under the hop they belong to rather than in a block at the end. I'd rather reuse the observer seam than make the display stream parse extensions itself. The JSON forms keep their own observers. Because the block is gated on `Output::Display`, those observers can't be overwritten, and the flag is simply moot there, as the help text says. The printer itself is a new file, and `display.after` needs to exist on the display stream, so that probably still needs checking or adding. The usage string in the help file changes to list `--extensions`, and the options text to list `-e, --extensions`.

Edge cases: a hop with no extensions should produce no extra lines. Combining the flag with `--json` or `--json-lines` should change nothing. The flag should also behave the same alongside `--rounds`, and I still need to check how the rounds session uses the observer.

Tests should pin down several things. Parsing should accept both spellings for trace only. Display output with the flag should place the indented lines directly under the matching hop. Output without the flag, or with a JSON form, should be byte-identical to before.